The timetable export only claims its result file at the very end, when it saves the document. Another process can take or hold that file during the run, and the failure then shows up only after all the work is done. The run should hold its result file from the moment it starts. The save should still write nothing when an error stops the run earlier.

Today WriteTimetableDocument fills the document and closes the tables. Only then does it compute ResultPath(run.chosen_file) and call document.Save on it. So nothing reserves the result path while the run works. If the file is held elsewhere, the problem appears only at the end. The save also happens after the tables are let go, so the run does not hold everything it touches at once. I want the caller to build a files::FileReplacement for the result path when the run begins and pass it in. The function then commits document.SavedBytes(result.target()) before open.Close() and returns result.target().

Having the caller pass the replacement in, instead of creating it inside the function, lets the app's WriteResult hold the folder lock, the tables and the result together from the start. The header comment has to state the new order and the new parameter. The test fixture and the benchmark need a FileReplacement too. A test should confirm that a run which stops at a check or fails on a value writes no result file. It should also confirm that the returned path still equals ResultPath(chosen).